The test recording transport cannot simulate the caller giving up on a stream mid-write, the way the socket transport does. Because of that, tests cannot check that the next write after an abandoned stream reconnects and still delivers data. It should mimic the socket behaviour and count abandons.

The transport interface probably gains an operation for dropping a stream whose write was cut short. RecordingTransport and the forwarding wrapper that delegates to m_target therefore need it too. Otherwise the test doubles won't compile, or tests can't see that the call happened. The forwarder just passes the call on, like it already does for reconnect, connectAtOpen, openAsClient and startServer. In RecordingTransport I'm adding an m_abandons counter so tests can assert how many abandons occurred.

For the behaviour, I model the socket transport: the connection is reset and the next write reconnects. I use m_connected.exchange(false) so the reconnect flags only get set when the transport was actually connected. Abandoning an already-disconnected transport then counts the call but leaves any scripted dropConnection outcome alone. When it was connected, I set m_reconnectSucceeds and m_reconnectPending to true. Tests should check that the abandon count goes up, that the next write reconnects, and that a repeated abandon is harmless.